In the keyed-rows list, the setters that make a row's caption bold or italic each carry their own copy of the same lookup-and-font-update code. This should be cleaned up so the logic lives in one place. Behaviour stays the same, and future font tweaks become trivial to add.

Right now both Data_RowBold and Data_RowItalic look up the row with Data_PosOfKey. Each returns early when the row is negative. Otherwise each copies the font from CaptionItem(row), flips one attribute and writes it back. The only difference between them is setBold versus setItalic. I want one protected helper in the class that takes the key and a callable that mutates the QFont. It would keep the existing "no row, do nothing" guard, and the two setters would become one-line lambdas capturing value. I prefer a std::function parameter over a template, because the helper is declared in the header with a plain comment and defined in the source file. I also prefer it over a flags or enum argument, because the lambda keeps any future attribute, such as underline or strike-out, open without growing a switch.

The header needs the declaration. It probably also needs a functional include, which still needs a look. Tests should pin down that setting bold, then italic, on the same row keeps both attributes. They should also check that an unknown key changes nothing and does not crash, and that clearing one flag leaves the other intact.